A connection attempt to the controller ties up the monitor window until it ends. This happens at start-up, on reconnect and on resume. A dead network address can hold it for as long as the library waits. A serial rate search holds it across every rate it tries. A failure that comes right after the user has set up the connection shows nothing, so the user cannot tell why nothing connected.

Wanted:
- Attempts run on from the event loop, with the window free in between.
- A network controller is checked for an answer before the library opens a link to it.
- Those failures are reported.
- The tests pin this behaviour down.

Today these tests call CheckComm and read its result straight away. They assume the whole attempt finished inside the call: probing, the baud search and the status message. They also drive link state by writing globals directly, such as ConnectionHandle, MonitoringSuspended and ControllerIdentified. Once an attempt continues from the event loop, a test that checks NoComm or the request log right after constructing frmMain or calling CheckComm would see a half-finished attempt. So every place that starts an attempt needs a way to wait for its end. I'll give frmMain a waitForAttempt, and add a small helper in the test that calls CheckComm, waits, and returns NoComm.

Link state should now be changed in one place rather than poked from outside. The tests will use restartLink, and controllerLink() with markOpened, markDropped, markSuspended, markResumed and markIdentified, instead of assigning the globals. That keeps the link's own bookkeeping consistent: a handle of 4242 that the library does not know is still recorded as an open link. The transfer tests need the same switch, probably along with other suites.

Before the library opens a network link, the controller is asked for register 1. Every expected request summary for UDP and TCP therefore starts with a "get 1" probe. The TCP test expects that probe twice, once for each attempt. The suspend/resume test changes its expectation from the identification probe followed by get 1 to get 1 followed by the identification probe. It also checks NoComm only after waiting.

The refused-TCP case used to be pinned by the clock, with a bound of under 1500 ms. That is fragile on a loaded machine. The sturdier statement is that ZqOpenNetConnection is never called when the pre-check finds the controller refusing, so I'll compare its call count before and after. For the reconnect timer, the unroutable 10.255.255.1 would leave an attempt pending for a long time. A stopped emulator peer fails promptly and deterministically instead.

The serial search now tries one rate per event-loop turn. On a slow machine the emulator may answer late at the right rate. So I'll raise the timeout from 40 to 100 and allow up to 20 further attempts until NoComm clears. The old check that only the identification probe reached the controller becomes two checks. First, the last requests equal that probe. Second, every request is one of its commands, because repeated searches may send it more than once at 38400. The never-answering serial test keeps its message and request-count checks but waits for each attempt.

The behaviour change I'm deliberately making is about ReconnectPending. A failure while a reconnect is pending was silent. Since that state follows the user's own setup, the failure should show the "( 2 ) Failed to make connection, please configure -" text.

The first failure at start-up stays silent, and the back-off checks keep their numbers: an interval of 10 after a reset and 5000 at the cap. With SetupOpen, the poll start must still not be armed once the attempt completes. The tests should pin down these points:
- the exact probe order on each transport,
- no library open on refusal,
- ConnectionHandle staying 0 after serial failures,
- the message texts.